Posten are set on an invoice directly through the invoice object, even though setting one also writes a log line and changes a wine's stock. Every caller, including workload tests and the wine list, should set Posten through the invoice management so these writes are handled in one place.

Today the workload code calls Rechnung::SetPosten on the invoice itself. In RechnungNeu it does so on the freshly allocated r for each wine and amount, and in PostenSetzen on the copy it holds. Elsewhere the same call carries more than a field update: the tests expect a stock change in the wine list and a log line, and a refusal with a MessageException when the stock file cannot be written. A Rechnung probably shouldn't reach the wine list and the log on its own. So the rechnungsVerwaltung takes the invoice by reference and sets the item. I use rv in RechnungNeu and v.rechnungsVerwaltung in PostenSetzen.

Prices, amounts and the order of calls stay as they are. The tests follow the same pattern, and DeletePosten moves to the management too. Whether an old Rechnung::SetPosten remains and has other callers still needs a look. The tests should pin down that two Posten for the same wine leave the stock at minus the last amount, and that a failed stock write refuses the item with the disk-full message.